Saving a page as PDF writes the file with its own local logic and its own error text, while other user-file writes in the application probably go through a shared routine. PDF saving should use that same write path, so that failures are reported consistently.

Right now saveBytes in the PDF writer opens a QSaveFile, writes the bytes, and commits. If any step fails, it builds a translated "Unable to write to %1: %2" message from file.errorString(). An empty byte array is already caught first, with its own translated message. I keep that check. The core already offers writeUserFile in core/base/user_file.h, which throws a TilvaneError on failure. Calling it instead means the PDF path follows whatever rules the core applies to user files, and I don't keep a second copy of the write logic.

So I convert fileName and bytes to std::string, call writeUserFile, and catch TilvaneError. I return its what() text through QString::fromStdString. The result still tells the caller what it needs: an empty QString on success and a message on failure. Whether what() is already translated and names the file needs a look. A test should check that an unwritable path gives a non-empty message and a good path gives the exact bytes.